The calibration form's "calibrate" (cmd K) and "write factor" (cmd F) buttons should not send an angle or factor that is not a whole number to the CBOX. When the entry holds something else, such as a decimal, letters or nothing at all, the user should get a message naming the command and what was typed, and nothing should be sent. The CBOX stays the authority on range, and the red colouring of the boxes should remain advice only. The form's buttons and boxes should also match how the rest of the application builds its widgets and colours.

Right now calib_Click and write_factor_Click call tune_cmd::CMD_CALIB_ANGLE() and CMD_CALIB_FACTOR() with no arguments. The text of calib_angle and cal_factor is probably picked up inside the protocol code. Meanwhile the protocol layer is moving away from reaching into forms: the go-to reply now goes through a Panel by box name instead of velta_form(). So the form should read its own entry and hand the text to the command. That means both commands take a QString, and their definitions and any other callers still need a look so they fit that signature.

Once the form owns the text, it is also the natural place to decide whether the text may go out at all. I'll add a small helper in the anonymous namespace. It trims the entry with tune_cmd::TRIM_BLANKS and accepts only an optional minus followed by ASCII digits. Otherwise it shows ui::MsgBox with "cmd K not sent: the calibration angle must be a whole number, received:" plus the trimmed text (or the F/factor equivalent) and returns false, so the click does nothing more. It writes the trimmed text out through a pointer, so the command gets exactly what was checked.

I considered reusing VALID_ANGLE, which goto now exports, but it means something else: digits only and at most 359, for a go-to. The calibration angle is advised as 10 to 500 by colour_by_range, and the factor as 1000 to 15000. Neither range should block sending, because the CBOX decides on range and the red box only advises, the same way the PARAMETERS SET checks never block. IS_DIGITS alone would reject a minus sign, which I would rather leave for the CBOX to refuse. So the check here covers only the form of the number, not its value.

Edge cases: surrounding blanks are trimmed before the check, so "  120 " sends "120". An empty entry fails the pattern and gets the message with nothing after the colon. Decimals, a leading plus, inner spaces and non-ASCII digits are all rejected. Leading zeros pass. QRegularExpression's $ can also match before a final newline. A line edit should not hold one, but I'll keep that in mind if TRIM_BLANKS turns out not to strip it.

Alongside this, the local WrapButton class and its QPainter/QStylePainter includes go away. Buttons come from ui::NEW_BUTTON, with wrapping requested by its last argument, and boxes come from ui::NEW_BOX. Both take the name, caption or text, and back colour, so the explicit setObjectName, setAutoDefault(false) and SET_BACKCOLOR calls disappear here. I need to confirm that NEW_BUTTON really turns off auto-default and wraps the caption the way WrapButton did. Colours move from ui::RED and ui::SYS_WINDOW_BACKGROUND to the colours namespace, as in the other files. The includes become QRegularExpression, ui/msgbox.h and ui/widgets.h.

A test should pin down several things. A padded whole number reaches the command trimmed, and a negative one is sent unchanged. "12.5", "abc", "1 2" and an empty entry each produce the exact message for K and for F and send nothing. Out-of-range values such as 5 for the angle or 20000 for the factor are still sent while the box shows red. The buttons keep their object names, so lookups by name still work.